WindTrigger has a public GetGust accessor whose only purpose is to let the wind test reach the gust object. Test-only reads of a component's internals belong in its test probe, as they do for IsGusting, not in the game-facing interface. The test should read the gust that way.

Right now WindTrigger exposes GetGust() publicly, returning windObject_.get(). The wind test calls it to find the spawned gust and check its WindLogic power. Meanwhile the probe specialisation for WindTrigger already reads windAlive_ directly for IsGusting, so the class already befriends its probe. CloudLogic's GetOffset is being moved behind a probe in the same way. I'll add a static Gust(const WindTrigger&) to the WindTrigger probe that returns windObject_.get(). Then I'll drop GetGust from the class and have the test call qvtest::WindTriggerProbe::Gust. I'll also update the header comment so it says the probe reads the gust itself, not just whether it is alive.

Leaving GetGust in place as a thin forwarder would keep test-only surface on the game type, which is the thing I want gone. Before removing it, I should search the whole project for other callers of GetGust, since any non-test caller would break. The existing test already pins down what matters: after the trigger fires, the gust pointer is non-null and its wind has power 200. So no new test is needed, only that the test compiles against the probe.